`snxctl probe` can only tell whether a URL answers with 200 after at most one redirect. It cannot check what the page says, so a page that loads but shows the wrong thing, such as an error page served with 200, passes. The watchdog's settings can already require or forbid text on a page through [CONTENT] lines. The probe command should be able to check the same thing from the command line with `--contains TEXT`, and with `!TEXT` for text that must be absent. The option may be given more than once, and every check must hold. When a check fails, the output should say clearly which text caused it. An empty text, or a bare `!`, is a usage error.

Today RunProbe reads its options, sets the timeouts, CA file and proxy on CGetWebPage, and calls TestUrl(url) with nothing else. Its verdict therefore rests only on the status after at most one redirect. The watchdog checks content through CUrlChecks, whose content rules each hold a URL, a text, and whether that text must be present. The probe can build the same thing: for each `--contains` value, a leading `!` means the text must be absent and is stripped off. The probe then calls TestUrl(url, checks). I prefer this to writing a separate body matcher in snxctl, because it keeps the probe's verdict the same as the watchdog's, which is the whole point of the command. The content rules are keyed by URL, and each rule gets the probe's own URL.

For parsing, `--contains` takes the next argument. If that argument is missing, empty, or just `!`, the option is a usage error, which exits with 2. A bare `!` would otherwise become an empty "must not contain" rule, which means nothing. The help text has to list the option in the usage line and explain it: plain text, case-sensitive, only the first 1 MiB of the page is searched, `!TEXT` negates it, it mirrors a [CONTENT] line, and it can be repeated.

Edge cases for the tests. A redirect should be checked against the page it leads to, so `/moved` must match `<p>the docs</p>`. A non-200 status fails on its own, without any content message; `/missing` with `!anything` should report 404 and no "Content check" line. Matching is case-sensitive: `!hello` fails on a page containing "hello", but `Hello` is not found in it. With several checks, the message names the one that failed. Text past the first 1 MiB is not seen. For that I add a `/big` handler that returns 1 << 20 bytes of 'a' followed by "TAIL". The failure message for it should mention "(in its first 1 MiB".

The test loops over a table of URL, texts, expected status and expected failure suffix. It asserts exit code 0 only when the status is 200 and no failure is expected, and 1 otherwise. It checks that the report line starts the output and that "Error: Content check failed for URL: ..." is present when a failure is expected, and absent otherwise. The usage-error test gains two cases: a trailing `--contains` with no text, and `--contains !`. The exact failure wording comes from the shared content-check code, so I still need to look at that code to confirm the quoted form the test expects.